The folder tree can only be driven with the mouse. A click on a node shows that location, but pressing Enter on the selected node does nothing, so a keyboard user can move through the tree and never open anything. Enter on the tree's selected node should act exactly as a click on it does. It should show that folder or drive, and the vault node should still go to the password gate. The arrow keys should keep only moving the selection, so that stepping through the tree does not start a listing at every node.

Today HandleTreeClick gets the folder tree, asks ClickedTreeNode for the node under the click, and then does all the work itself. It finds the node's path with NodePath, falls back to ShowLocationText when there is no path, and returns true for the vault node so the caller can open the vault view. None of that can be reached from the keyboard. The tree's NM_RETURN notification has no handler, so Enter on a node does nothing.

I'll move everything after the node lookup into ShowTreeNode(window, node). HandleTreeClick becomes a one-liner that passes it the clicked node. A new HandleTreeReturn passes it the tree's caret item, which it gets with TVM_GETNEXTITEM and TVGN_CARET. Both keep the same meaning for the result, so the notification table can route NM_RETURN on the tree to a handler that opens the vault view the same way OnTreeClick does. I'm not navigating on selection change. Every arrow press would then start a listing, which is costly in large folders, and the header comment will say plainly that the arrows only move the selection. If nothing is selected, the caret is null, and the existing null check already sends that case to ShowLocationText. The header needs both new declarations, and its comment should cover Enter as well as the click.

While here, I'll look at the background fill. FindSubFolders calls KnownDriveType on the worker thread as part of its optical-drive check. KnownDriveType probably reads state kept on the window's thread. So I'll call it in FillTreeNode before RunInBackground and pass the value into the lambda as a new driveType parameter. The check stays the same: a two-character folder whose drive type is still kDriveTypeNotKnown and which GetDriveTypeA reports as kCdRomDrive is not searched.

A test should pin down four things. Enter on a selected folder node shows that folder, just as a click does. Enter on the vault node returns true and reaches the password gate. Enter with no selection only restores the location text. Moving with the arrow keys leaves the current folder unchanged. It is also worth checking that expanding a drive node still skips the search for an optical drive whose type is not yet known.